The history-complement control's "[...]" menu can only offer the bare placeholders ("[DATA]", "[COMPET]", and so on). A form needs to show friendlier entries, such as a label followed by its placeholder. Picking an entry must still insert only the placeholder into the complement, so stored complements keep their format.

Right now the menu in HistoricoDe loops over the static TnFraCtrlDBHistorio::Marcadores(). Each action inserts its own text at the cursor, so the label and the inserted text are the same string. That means a caller cannot offer a label like "Período (Mês/Ano) [COMPET]" without that whole text ending up in the complement. I give each control its own item list. It defaults to Marcadores(), so every existing use behaves as before, and a setter lets a form replace it.

The inserted text is taken from the item, starting at its last "[" and running to the end. An item with no "[" is inserted whole. I use the last bracket, not the first, so that a label containing brackets still gives the trailing placeholder. I put this extraction in a static helper. The menu lambda then captures the resolved placeholder once and not the display item. A test should check that a plain placeholder maps to itself, that a labelled item yields its placeholder, that a bracket-free item is kept whole, and that a control nobody customizes offers the default list.